A couple of lines in this PHP dispatch test file run past the project's column limit: one piece of the `kPage` string literal and the `InstalledFile(...)` call in the DokuWiki test. They should be wrapped to fit, so the formatter and linters stop flagging the file. Test behaviour must stay the same.

The `kPage` literal has one piece holding the whole PHP block, from the closing head tag through "?>\n", on a single long line. In `DokuWikiPagesAreRelaidOrStoppedAndStillLint`, the declaration of `text` puts the `InstalledFile` call, with its path concatenation and the "dokuwiki" argument, on one line. Both probably exceed the column limit. This is purely formatting.

For the literal, I split the piece into two adjacent literals. C++ joins them at compile time, so the string stays byte-for-byte the same. The split has to fall between characters, so "        }" becomes "        " followed by "}\n?>\n", and the indentation the test relies on is kept. For the call, I break after the `=` and indent the continuation, in clang-format style, rather than restructure it. No logic changes, so no new test is needed; the existing tests, which parse `kPage` and the DokuWiki pages, should pass unchanged.